Edit and TextBox each carry their own copy of the same text-input plumbing. That copy covers the press/focus/repaint flags, the GDI character-width cache and the selection brush. It also covers the caret handling on focus gain and loss and the I-beam cursor. Every fix to this shared behaviour has to be made twice, and the two have already drifted: Edit skips the cursor when it is disabled, and TextBox does not. I want the common behaviour kept in one place, with each control supplying only what is really its own.

Both constructors set RepaintOnState, CaptureOnPress and FocusOnPress. On Windows, both create a solid brush from kSelectionColour and point GdiCharWidths at the "Default" font. Both wire up the same listeners for Attached, LButtonDown, MouseMove, KeyDown, KeyPress, GotFocus, LostFocus and SetCursor. Each has a widths() that returns the GDI cache, or a static FixedCharWidths(8) off Windows. On focus gain, each sizes the window caret to 1 by lineHeight() and scrolls the caret into view. On focus loss, each hides the caret. SetCursor sets IDC_IBEAM. The copies differ in small ways: Edit returns early from onSetCursor when it is not enabled, and TextBox also collapses its selection and repaints on focus loss.

I'll move all of this into a TextInput base class, which both controls derive from instead of Control. The mouse and key handlers become virtual overrides that the base registers. lineHeight() becomes virtual so the base can size the caret. Per-control behaviour goes through focusGained() and focusLost() hooks: Edit calls ensureVisible(), TextBox calls ensureCaretVisible(), and TextBox keeps its selection collapse in focusLost(). The base also owns widths_ and selectionBrush_, so both headers drop the GdiCharWidths and UniqueHandle includes. Paint code still uses widths() and selectionBrush_, so it has to be able to reach them in the base, probably as protected members. Edit keeps only its MouseWheel listener, and TextBox keeps WantsDoubleClick and its double-click listener.

I still need to check which cursor rule the base applies: a disabled TextBox should probably not show an I-beam either. Tests should check that focus still sizes and shows the caret in both controls. They should also check that losing focus hides the caret and that TextBox still collapses its selection. The wheel and double-click behaviour should stay intact.